The protect put and protect delete forms each spell out their own URL template field, and the pics put and pics delete forms each spell out their own Name field, with the same label, kind, required flag and width copied by hand. Nothing keeps each pair in step, so a later edit to one form can quietly make a put form and its delete form disagree on how the entry is named. Each of these fields should be defined once and shared by both forms, with no visible change to what any form looks like or accepts.

Today ProtectPutForm and ProtectDeleteForm each call Input(f::kTemplate, "URL template", K::Word, true, 20) separately. PicsPutForm and PicsDeleteForm each call Input(f::kName, "Name", K::Quoted, true, 14). These are the fields that identify the entry being put or deleted, so the two forms of a pair must agree on them. At the moment they agree only because someone copied the arguments carefully. The place field in the protect put form is also hard to read: it is a positional aggregate with two bare empty strings before the options list, and it takes up a whole block of the form's initializer.

I'll add small functions in the anonymous namespace next to Input, one for the template field and one for the name field, and have both forms in each pair call them. I prefer functions to shared static FormField objects. They match how Input already works, and the form initializers stay plain lists of calls. I'll pull the place field out the same way, even though only one form uses it. Building it as FormField{f::kPosition, "Place", K::Position} and then setting options drops the two empty strings. That is only equivalent if the members they filled default to empty strings, so I still need to check FormField's declaration before relying on it. With the fields pulled out, the delete form initializers get short enough to fit on one line, and the formatting follows.

Nothing outside this file should need to change, because each form still holds the same fields in the same order. A test should check that each form's fields keep their names, labels, kinds, required flags, widths and options, and that the place field's two remaining string members are empty. It should also check that the put and delete forms in each pair have identical naming fields.